Image maps with polygon areas can become enormously expensive. A chat message containing a few AREA SHAPE=poly entries whose coordinates reach far beyond any picture, around a million pixels in every direction, makes the viewer use gigabytes of memory and minutes of time just to parse the map. A polygon should cost about the same whatever its size, because only the pixels actually asked about matter. Hit-testing must stay exactly as it is now. Concave, self-crossing, repeated-point, reversed and partly-offscreen polygons must report the same pixels as inside as they do today.

Right now TMapItem::AddArea turns a poly area's coordinates into points and hands them to CreatePolygonRgn with WINDING. TArea::Holds then asks PtInRegion. The region is built from rows, roughly one per pixel of height. A polygon spanning two million rows therefore builds a huge structure, and a message with many such areas multiplies that. Nothing about the map needs the region. LinkAt only ever asks whether one pixel is inside.

I will keep the points themselves in a new Polygon member of the area and test pixels on demand, using a winding count that reproduces the region's rasterisation rule. I will not clip the coordinates to some picture size. That would still cost rows per pixel for big pictures, and clipping a self-crossing polygon correctly is fiddly. For each non-horizontal edge I orient it top to bottom, with the top row included and the bottom row excluded. On the pixel's row I find the first pixel at or right of the exact crossing, which is a ceiling division. If that pixel is at or left of X, I add the edge's direction. The pixel is inside when the total is nonzero. Coordinates near a million multiplied together overflow int, so the arithmetic must be done in 64 bits. The ceiling has to handle negative numerators, because C++ division truncates toward zero. Horizontal edges contribute nothing. A repeated point gives a zero-length edge, which is horizontal and skipped.

AddArea's acceptance test also has to count a non-empty Polygon, since Region will now stay null for polys. Holds checks the polygon first. The N >= 6 rule is unchanged.

The test should compare LinkAt against a real WINDING polygon region over a grid reaching past the shapes on all sides. The cases should include a triangle, a concave shape with a horizontal edge, a self-crossing star whose centre is inside, repeated points with an edge drawn twice, a polygon partly at negative coordinates, and reverse orientation. A second part parses 200 two-million-wide areas and checks that a far pixel hits. That pins down both the cost and the 64-bit arithmetic.